Every face currently carries its own small array of per-corner records just to hold smoothed corner normals. That costs a lot of memory on large objects and scatters data that is always rebuilt and read as a whole. Worse, any normal recomputation looks to caches like a change to every face, so an edit touching a few faces forces all normals to be re-uploaded. I want corner normals kept compactly per object, caches able to learn which faces' normals changed, and deleting one face to leave the other faces' normals intact.

Today CFace holds a SmallArray of CVertex called corners, and each one's normal is the smoothed corner normal. CModel keeps a LargeArray<CVertex> in vertexInfo, and a bare TouchNormals that only stamps revision and normalsRevision with a fresh number. Positions and selection already have span tracking: a cache can ask PositionChangesSince or the selection counterpart and get only what moved. Normals have nothing like that. After UpdateNormals recomputes the corners around a few edited faces, a cache watching normalsRevision has to assume everything changed.

My plan is to move corner normals off the face into the model. I'll add two packed arrays, faceNormals_ and cornerNormals_, with kCornerSlots (four) entries per face, plus cornerNormalFaces_, the count of leading faces the last computation covered. Keeping corners in CFace with a lighter type would save some memory but still scatter them. A flat, fixed-stride array can be handed to a renderer as it is, through CornerNormals(), and NormalsCapacityBytes can report what it costs. Readers go through CornerNormal(face, corner). It falls back to the face's own normal for faces past cornerNormalFaces_, such as faces added since the last computation, and for corners beyond the fourth. That keeps n-gons and stale tails well defined without growing the stride. vertexInfo becomes a VertexFaceLists, the faces using each vertex as the last computation found them, and CornerFaces exposes which faces were averaged into a corner.

For change tracking I'll follow the existing position pattern. TouchNormals(FaceSpan) compares normalsSpanRevision_ with normalsRevision. If someone else moved normalsRevision, the accumulated span is stale, so it restarts empty with normalsSpanSince_ set to the current revision. Then it unions in the changed faces and stamps all three revisions with one new number. The plain TouchNormals becomes the full span. NormalChangesSince(seen) returns empty when seen equals normalsRevision. It returns the span when the span is still current and seen is at or after normalsSpanSince_. Otherwise it returns every face. The comparisons have to be exact here. A cache older than the span start must get everything, never a partial span. RememberNormals will take the changed span too.

Deleting a face can no longer just erase from faces. Otherwise every later face would read another face's corner slots. EraseFace has to drop that face's four slots and its packed face normal, and shrink cornerNormalFaces_ when the face lay inside the computed range. The face indices stored in the vertex face lists also shift, and VertexFacesCurrent probably has to notice that. That still needs a look when I write EraseFace. DeleteFace in the scene should call it.

Other code has to follow. CFace loses corners and the include of vertex.h. CVertex's serialization goes, and CModel's reader must clear faceNormals_, cornerNormals_ and cornerNormalFaces_ along with vertexInfo, so a freshly read object reports no corner normals. The immediate-mode drawing reads CModel::CornerNormal by face index instead of f.corners[i].normal. Tests that compared corner arrays should compare HasCornerNormals and CornerNormal instead.

Tests should pin down several things. After a drag release, every face's CornerNormal must equal a full recomputation's exactly, and HasCornerNormals must agree. An opened document should report HasCornerNormals(0). NormalChangesSince should give an empty span at the current revision, the union after two partial touches, and all faces for a revision older than the span start or after a full touch. Erasing a middle face should leave the later faces' corner normals unchanged, and a fifth corner should return the face normal.